Writes and the wait before a command sometimes fail with the chip "not answering" although it finished its write cycle long before. This happens when the program is kept off the processor, or waits on a slow USB frame, between an unanswered poll and its look at the clock. The same failure happens when a chip acknowledges its poll but, once or twice, not the transfer that follows. These are false failures on loaded machines and flaky buses. A wait should still end in bounded time, and a chip that really stops answering must still be reported, at the right address.

Today `TEeprom::Poll` takes a `TimeoutUs`, an `Attempts` counter and an `Error` out-parameter. It records `Start` from the master's clock and sends an address-only probe. It returns true on an acknowledge and returns false with the error on anything other than `AddressNack`. After a nack it gives up once `Clock.NowUs() - Start >= TimeoutUs`, and otherwise waits `PollIntervalUs` and probes again. The clock is read after the probe has failed. If the process is descheduled for tens of milliseconds between that failed probe and the clock read, the check sees the timeout as passed and gives up. But the last question put to the chip was asked well before the deadline, and the chip has had plenty of time since to finish. Nothing was learned after the deadline, yet the code treats the deadline as proof of failure.

My fix is to read the time before each probe and to give up only when a probe that was sent at or after the deadline comes back unanswered. Time lost after the last early probe then always costs one more probe, never a false failure. Raising the timeout would not help, because the delay from scheduling or USB has no bound I can pick. Counting attempts is what the file's header comment already argues against: an attempt takes about 0.1 ms on a parallel port and a few milliseconds over USB. So the bound stays on the master's clock, but it is judged by when a probe was sent.

It reads better to pass an absolute deadline than a relative timeout. The three out-parameters also become one `TPoll` result holding `Attempts`, `Error`, and the time the first probe finished, `FirstOverUs`. That last field is probably what lets the write statistics tell whether a first-poll "ready" came before a write cycle could have ended. The CH341 test with slow transfers depends on that: `AllReadyAtOnce` should point to write protect only when the poll beat the write cycle. Every caller of `Poll`, `WaitReady` and the write path among them, needs a look so that it computes a deadline and reads the new result.

The second case is a chip that acknowledges the poll and then nacks the data transfer right after it. The write path should not treat that one nack as the chip having stopped. It should go back to polling under the same kind of deadline and retry. Only when the refusals continue past a deadline should it report `StoppedAnswering`, with `R.Address` naming the byte that was being written, 0x11 in the test. The total time must still be bounded.

For tests, I write `TUnevenMaster` over the pass-through master. After an unanswered empty poll it can burn 30 ms while `Descheduled` is non-zero. It can also refuse data transfers from the `RefuseFrom`-th one, `RefuseCount` times in a row, each refusal costing 100 µs with an `AddressNack`. The cases cover these situations:
- a descheduling during the poll after a write
- a descheduling during the poll before a command, set up with a raw write to 0x20
- descheduling after every poll
- the second byte's write refused once, twice, or for good

The test writes two bytes at 0x10 without pages. The passing cases must leave both bytes in memory, plus 0x99 at 0x20 when the chip started busy. The case refused for good must end with `StoppedAnswering` at 0x11 in less than three times `WriteTimeoutUs` for the row.

One subtlety is `Descheduled` set to 100. Every unanswered poll then costs 30 ms. The chip finishes its cycle after the first such gap, so the next poll is answered and the loop cannot run away. The refusal counter counts only transfers with data, never empty polls, so "the second byte" means exactly the second data write.